Index maintenance reads the same pages from the buffer pool more often than it needs to. When a leaf's first key changes, the new key is re-read from the leaf the caller already holds, and then re-read at every higher level from the parent it has just written. A key move likewise fetches the page where the old and new key paths part a second time. Key-order sweeps hit these paths on every record, so this costs a lot. The tree's contents and counts must stay exactly as they are now, with fewer page fetches.

Today `PropagateFirstKey(level)` walks from `level` up to 2. At each step it pins and fetches the child at `pathPage_[at]`, copies its first key into a `TKeyBuffer` after checking `KeySize()` against the buffer size, and then fetches the parent at `pathPage_[at - 1]` to write that key into `pathEntry_[at - 1]`. Two things are wasted. At the bottom, the child is the leaf that `PutIntoLeaf` or `DropFromLeaf` already has pinned and has just changed. Higher up, the "child" is the page we wrote one step earlier. When we climb, the parent's entry is presumably its first one, so its first key is exactly the key we put there. Reading it back gives nothing new.

I'll read the key once, before the loop. If the caller passes a `const TPage* child`, I use that. Otherwise I pin and fetch `pathPage_[level]` as before. The empty-page return and the corrupt-size `Raise` stay on that single read. The loop then only fetches and writes parents, carrying the same bytes up. I'll give the parameter a default of `nullptr` in the declaration so any other callers keep their behaviour. Whether such callers exist still needs a look. `PutIntoLeaf` and the non-empty branch of `DropFromLeaf` will pass `&page`. I considered having callers copy the key themselves, but that would spread the size check around. Passing the page keeps the check in one place.

In `Move`, the first `Descend` finds `shared` levels common to both keys and records `newEntry` at the level where they part. After the leaf removal, the second `Descend` restarts at `pathPage_[rest]`, uses `newEntry` there via a `first` flag, and searches below. That costs a second fetch of the parting page, and the page may have been evicted in the meantime. Instead I'll hold it. When the callback sets `apart`, it calls `page.Pin()` and hands the page to a `TPinnedPage parting` declared before the descent. Afterwards I bump `newEntry`'s count on the held page, set `pathEntry_[rest]`, and take the child pointer. Then I release the pin and descend from that child starting at level `rest + 1`. The inner callback becomes a plain `SearchNode` with no `first` flag.

The risky case is the emptied leaf. Removing it from its parent can reshape the levels above, and the parting page is among those levels. So `parting` must be released before the counts are brought down and the whole Insert runs. The comment there should say why. If the keys never part, `parting` holds nothing, so releasing or destroying it has to be harmless. I'd want to confirm `Release` on an empty holder does that. Releasing before the second `Descend` matters too: I only need the child number, and holding an extra pin through leaf work, including a possible split, would take a buffer away for no reason.

Ordering matters in the new `PropagateFirstKey`. The key has to be copied out before the scoped pin ends, and nothing in the loop should depend on the child staying resident. The copy into `first` guarantees both.

Tests should pin down results, not fetch counts. Insert a key at position 1 of a leaf whose path is leftmost through several levels, and check that every ancestor's entry key equals it. Do the same when dropping a leaf's first entry. For `Move`, cover three cases: keys that part at the root, keys that part deep in the tree, and a move that empties the source leaf. In each, the per-entry key counts and first keys should match what a separate delete and insert would produce. A key-order sweep updating every record would exercise all of these together.